The journal reader is lenient in one place and strict in another. A seal line that spells the right count or CRC-32 differently, with a leading zero or upper-case hex, still passes, so such an edit goes undetected. Meanwhile a backup named with upper-case letters, like "TW1A.TMP", is rejected. The seal should be accepted only in its exact written form, and backup names should match regardless of case.

Right now `decodeJournal` checks the seal by parsing its fields. It reads `seal[1]` with `numberOf<std::size_t>(…, 10)` and compares it with `lines.size() - 1`. It reads `seal[2]` with `numberOf<std::uint32_t>(…, 16)` after checking the field is 8 characters long, and compares it with the CRC-32 of the bytes before the last line. Parsing lets different text through when it has the same value, for example a zero-padded count or a CRC in another letter case. Those seal bytes are not covered by the CRC, so such a change is never noticed. Instead of tightening the parser, I will build the exact text the encoder would write, `decimal` of the line count and `tw::lowerHex` of the CRC padded to 8 digits, and compare the fields with it. That also makes the separate length check unnecessary, provided `lowerHex` zero-pads as I expect; I need to confirm that. The existing damage test should now count the body's newlines instead of assuming a fixed 9. It should also cover a padded count and an upper-case CRC.

In `isBackupOfFolder`, the leaf is a view checked against the literal prefix "tw" and suffix ".tmp". Windows file names are case-insensitive, so a leaf such as "TW1A.TMP" names a valid backup but fails the check. I will copy the leaf into a `std::wstring` and lower-case it with `towlower` before any check. The later hex-digit test then only has to handle lower case, though it still needs a look. The length bounds of 7 to 10 stay the same. I need to check that the algorithm and wide-character headers are included, and add a test with an upper-case backup name.